The test images helper can only make ICC profiles for exact sRGB, Adobe RGB and a swapped red/green profile. It cannot make the slightly different sRGB profiles that real cameras and editors embed, or a near-sRGB profile that is really something else. It also cannot make PNGs of chosen colour types and bit depths. Without these, the tests cannot check that sRGB-like profiles are recognised, or that every PNG kind is decoded correctly.

The helper header declares three profile kinds and builders for JPEG and GIF test files, but nothing for PNG. The application now checks whether an embedded RGB profile is effectively sRGB. It compares the colorants within 0.001 and round-trips every level through the profile's curve. If the profile passes, the pixels are left alone. To test that, I need profiles that are sRGB as written in practice. One is HP's v2 with a 1024-entry tabulated curve, another is a v4 one with colorants rounded to four places and a parametric curve. I also need a negative case: sRGB colorants with a plain 2.2 gamma, which must not count as sRGB. I'll add these as new enum values so they sit beside the existing ones and go through the same iccProfile entry point, rather than adding a separate function.

For PNG I want exact control over colour type (0, 2, 4, 6), 8 or 16 bits, and a tRNS colour. Qt's writer doesn't give me that, so I'll write the file byte by byte with zlib. The tricky part is 16-bit rounding. The high byte repeats the 8-bit value, and the low byte carries an offset `low` so that rounding down to 8 bits is really exercised. The low byte stays 0 when the value is 0 and is capped at 255. The tRNS colour is passed as an optional QRgb and repeated the same way at 16 bits.

Tests should pin down that each sRGB variant is recognised while the gamma-2.2 one is not. They should also check that every PNG kind, with and without tRNS, decodes to the expected 8-bit values laid over the background. This needs `<optional>` in the header.